The game system still runs on the old staging device. It has no 2D/3D renderer that lives alongside the running engine, and it plays no background music. Engines need a renderer, set up from the resource pack, that starts fresh for every engine so nothing from one engine leaks into the next. The system should also own a music player that shares the sound manager and the sound-effect volumes. Music should stay silent when the "debug" section of the ini file sets bgmMute to true, in any letter case.

Right now init makes the window, then calls device_.create with kovMswD3D9, the window handle and the video config on a StagingDevice. After that it creates sound, input, trackers and the parameter file. Nothing builds a renderer or music. I am moving to an L3DDevice. The D3D9 library binding now goes to a one-time l3dInit at app start-up, so this file no longer needs the msw_dll include. The device creation moves into its own createDevice. The sound-effect volumes start at 1.0 for every type before the first resetRenderer, because each new renderer probably takes those volumes. That first resetRenderer runs right after sound. run calls resetRenderer again after each engine, and it stops the music first. So the player has to be torn down before the renderer in the destructor, which means it needs a look there.

I am adding a general readDebugSetting instead of a bgmMute-only read. Other debug keys will probably want it too. It gets the ini path, sizes a u16string to the capacity, and shrinks it to the length kovIniGetString returns. A missing key falls back to the empty default. I need to confirm that kovIniGetString's return value really is the unit count without the terminator. The capacity of 10 counts the terminator, so at most 9 units come back, which is enough for "true". The value is lowercased in place with kovStrToLower and only an exact "true" mutes. Anything longer that gets cut, or "yes", or "1", plays music.

createMusic runs after the trackers, so every dependency already exists. Tests should pin down a few cases: bgmMute set to "TRUE" mutes, while a missing key or "false" does not. They should also check that a new renderer replaces the old one after each engine, and that renderer() stays empty until init reaches resetRenderer.